The doc comment on PointAlongPath refers to "farLongitude", but the parameter is actually named farLongitudeRad. Readers can't match the comment to the signature cleanly, and the unit (radians) goes unstated. The comment should use the real parameter name throughout.

The comment above PointAlongPath explains how the pole case is handled. Starting at a pole, the path runs along a meridian. The short path takes farLongitude. The long path takes farLongitude + π until it reaches the other pole, and farLongitude beyond it. A point that lands on a pole also takes farLongitude. The declared parameter, though, is farLongitudeRad. Every other angle in this signature (bearingRad, distanceRad) carries the Rad suffix, so the bare name in the prose hides the unit and doesn't match anything a reader can search for. I could rename the parameter instead, but that would break the naming convention that the rest of the signature follows.

So this is purely a wording fix. I'll replace each mention with farLongitudeRad and reflow the wrapped lines. The meaning stays the same: the π offset, the distance < π condition, the landing-on-a-pole rule, the note that the longitude is not reduced to any range, and the turn flip beyond the antipode. Nothing about behavior changes, so no new tests are needed. It's probably worth checking for similar stale names in other docs.